Text can only be drawn in the regular system font, DejaVu Sans. There is no way to get a bold system font, so headings, labels and default buttons that should stand out look the same as body text. I want a bold system font of any size, DejaVu Sans Bold, obtained the same way as the regular one. It should follow the same rules: one shared instance per size, callable from any thread, the same handling of bad sizes, and the same error when the file is missing.

Today `Font::systemFontOfSize` keeps three function-local statics: a mutex, a lazily loaded `FontFace`, and a map from effective size to font. Under the lock it returns the cached font for that size. If there is none, it loads the face from `kSystemFontPath` when none is loaded yet, builds the font and caches it. If loading fails, the face stays null and the next call tries again. A bold variant needs exactly the same behaviour, only with a different file. Copying the function would duplicate the locking and caching logic.

I'll move the mutex, face and map into a small struct in an anonymous namespace, with a method that takes the path and a point size. Each public function then owns one static instance of it, so the regular and bold caches stay separate and each file is read once. The alternative, one map keyed by path and size, would put both faces behind a single lock and a single lookup for no benefit. `effectiveSize` still runs before the lookup, so a non-positive or non-finite size maps to the 13-point entry. The header needs `kBoldSystemFontPath` and the new declaration. Tests should check that repeated calls for the same size return the same pointer, that the bold and regular fonts differ, that a size of 0 gives 13 points, and that a missing file throws.